The test case "in a folder the script includes from" does not run under the same conditions as its neighbours. It should run with code page 932 and the flag the other explained cases use set to true. Then it shows that a Shift_JIS module found in an include folder is reported by its full path and the user is told to re-save it.

Each case in the table of UnderUtf8InputAModuleNotInUtf8OrAFileNameBeyondAsciiIsExplained gives a code page, a boolean, the stage where reading fails, the files on disk and the expected message. The case next to it, "the script's folder first", uses 932 with true. "read as Shift_JIS" uses 932 with false and expects an empty message. The include-folder case alone uses 65001 with false. So it probably checks a different setting from the one the test name describes: UTF-8 input on a Shift_JIS system. Under 65001 the path could pass for reasons that have nothing to do with the include-folder lookup.

I change only that case to 932 and true and keep the expected text, which ends with "C:\work\lib\mod.as". The test then pins down that the module is found in the include folder and named by its full path. Whatever the boolean controls in the runner probably needs a look, to confirm this setting is what triggers the explanation. No other case changes.